Asking for a widget's or helper's app-group container only computes a path today; the folder may not exist yet, so the first write into it fails. The system's own container lookup creates a missing container. Ours should behave the same: asking for a container should create its folder (user-only, along with missing parents) so programs can write into it right away.

Right now the platform layer has two functions. groupContainerPath only answers where a group's container lives. entitledGroupContainer also creates the folder, 0700, but only for groups the entitlement lists. widgets_group_container_path and, probably, widgetAppGroupContainer and AppGroup::fileURL go through the path-only lookup. So a widget that writes right after the lookup can hit a missing directory. I'll replace groupContainerPath with groupContainer, which creates the folder (0700, with any missing parents) when it is missing. It returns nothing when there is no data home, when the identifier would leave its folder, or when the folder can't be created. The entitled variant then becomes the same lookup limited to listed groups. Callers need to switch names, and the header comment should describe the creation.

Tests can no longer use fake paths like "/home/ada" or "/data", so they need a ScratchDirectory. The widget test should assert that the container exists as a directory afterwards. The AppGroup tests should cover three more cases: the container exists as a directory after the lookup, a file sitting where the data home should be gives nullopt, and a refused identifier creates nothing under the data home.